Under `ops`, the `operation`, `usage` and `machine` groups are only word trees. Most of their leaves, such as `operation list`, `wait` and `cancel`, `usage resources`, and `machine list`, `show` and `storage`, are marked pending, so they cannot reach the platform even though their own argument modules and executors exist. These groups should run for real.

Invoking a bare group should print its help page and send nothing. Each command below it should send the right request and report under its own command id. `diagnostics` stays unimplemented for now, and unknown words are still usage errors.

Right now the `ops` module builds the `operation`, `usage` and `machine` groups by hand. `operation_words` creates `enqueue` with the JSON body group and `show` with the key group. It leaves `kinds` without pending marks and makes `list`, `wait` and `cancel` pending leaves. `usage_words` has a single pending `resources`, and `machine_words` makes `list`, `show` and `storage` pending. The comment at the top says these stubs remain only until `operation_args`, `diagnostics_args`, `usage_args` and `machine_args` describe the groups. For three of them that has now happened, so the hand-written words only keep the real commands from being reached.

My plan is to take each group from its `_args` module's `command()` and attach a single runner with `runs`. The runner parses the matches into that module's args struct and calls the module's `execute`. One runner per group handles both the bare group, which prints its help page, and every leaf below it. The alternative would be a runner on each leaf. That would duplicate the dispatch the `_args` modules already encode and would leave the bare-group page with no owner. The `api` group gets the same one-runner treatment, and `cli_args` switches to `api_args::command()`, so the approach is consistent across modules.

The signatures differ a little. `operation::execute` and `usage::execute` take the runtime, the parsed args and `inv.stdin_text`, because their bodies can come from stdin. `machine::execute` takes the output format instead of stdin. It receives `inv.output`, defaulting to `OutputFormat::kJson`, because `machine` accepts text output; `accepts_text_output` and the existing about texts stay on the `usage` and `machine` groups as before. `diagnostics_words` stays hand-built with its pending leaves, and I will rewrite the top comment to say only that group waits. It should also say the `ops` word's own runner answers for `diagnostics`. Where that runner lives still needs a look.

The edge cases are mostly about what must not happen. A bare `ops`, `ops operation`, `ops usage`, `ops machine` and `ops machine --output text` should exit 0 with a page and no JSON document. They must make no requests and must not read stdin. `ops diagnostics` should still report not-implemented with exit 69 and `diagnostics` as the command detail. An unknown word like `jobs` should exit 2.

Tests should run whole `ops` invocations against the fake platform. They should cover the bare-group pages, and check for each operation command the method, path, query, body and command id. Examples are `show a/b` encoding to `a%2Fb` and `cancel` posting `{}` or a reason with its spaces preserved. They should check that `--limit 0` and an empty `--state` are kept in the query, and that `enqueue` passes the body through unchanged. The tests should also cover `wait` and the usage report, and confirm the credential token never appears in the output.